Importing a binary point file into a vector of shared points is slow on large inputs. Each record is interned with the point factory separately, as soon as it is read, so every spatial look-up waits on the one before it. The importer should produce exactly the same points in the same order, with the same sharing between entries as one-by-one interning gives, but faster. This applies both to imports from a path and to imports from an open binary reader with a size and a name.

Today both importPointPtrVector overloads hand BinPointBlockReader a functor, AppendInterned. For each record it calls PointFactory::instance().factory(Point(x, y, z), false) and pushes the result onto the output vector. The block reader therefore drives the factory one request at a time. Each spatial query is dependent and serial, and nothing can overlap.

The factory now has a bulk entry point, factoryAll. It takes a flat x,y,z array, a count and an output array of shared pointers, and a test pins it to intern exactly as single requests in order would. So I stop interning inside the callback. The callback will only append the three coordinates to a flat buffer of doubles. Once reading ends, I size a vector of shared pointers to the record count, xyz.size() / 3, and make one factoryAll call into it. The buffer can be very large, so it uses LargeTableAllocatorT, the allocator the other importers adopt in this same change. Both overloads share a small helper that does the bulk call.

The record index the reader passes in is still ignored, as it is now. Order is kept because records go into the buffer in block order. A NaN coordinate makes factoryAll throw std::invalid_argument, just as the single call does. The throw then escapes the import instead of leaving a partial vector, which matches how a throwing single call ends the read today. The existing importer tests should still pass unchanged. A worthwhile importer test would read a file with repeated and near-identical positions and check that entries sharing one object are the same as one-by-one interning gives.